The setup tool and the panel's text-file layer each have their own way of replacing a file through a scratch file. They have drifted apart. When the setup tool rewrites the configuration file or its `.bak` copy, the result always gets default permissions from the umask. The panel's own replacement keeps the old file's permissions. I want the configuration file and its backup replaced the same way as every other file the project rewrites. That keeps permissions and flushing consistent, and it means a fix to that behaviour lands in one place.

Today `writeConfigurationFile` relies on a private `replaceFile` in its anonymous namespace. It creates a hidden `.name.XXXXXX` file next to the target with `mkstemp`, writes everything through its own `writeAll`, and runs `fchmod` to 0666 minus the umask. It then fsyncs, closes and renames, and unlinks the scratch file on any failure. Each step builds its message with `systemError` from `strerror(errno)`. After the final replacement, `flushFolder` fsyncs the folder, and it does this even when the replacement failed. The backup goes through the same `replaceFile` but does not get the folder flush.

The panel's text files carry a second copy of nearly the same logic: `writeAll`, `folderOf`, and `modeForReplacement`, which keeps an existing regular file's mode. The two copies disagree on permissions, so a configuration file someone had restricted silently loses that on the next save. Rather than adding a `stat` call to the setup copy, I'm moving both callers onto the shared `replaceFile` in `platform/core/file_replacement.h`. The panel side's tests expect that function to keep the old file's mode, owner and group. Syncing the folder after the rename also probably belongs there now, since the old panel code looked up the folder partly for that purpose. I still need to confirm the shared routine does that sync, because I'm dropping `flushFolder` here.

In this file, the local helpers, the `fcntl`/`sys/stat`/`unistd`/`cerrno`/`cstring` includes and `flushFolder` all go away. What's left is a thin `replaceWhole(target, bytes)` that passes `target.string()` and returns the result's `problem` text, where empty means success. That keeps the string-returning contract `writeConfigurationFile` already uses. The backup path still appends "; nothing was changed" to a failure, and the main write now just returns the shared result. The wording of error messages now comes from the shared code, so anything matching on the old texts needs a look.

Edge cases: the target is always `folder / name`, so the bare-name case that `folderOf` handled never arises here. A `.bak` that already exists now probably keeps its own permissions rather than the umask default, and a brand-new one gets the default. A failed rename must still leave the old file and no scratch file behind. Whether the folder is synced on failure is now up to the shared routine.

Tests should cover three things. A configuration file with mode 0600 stays 0600 after `writeConfigurationFile`. The `.bak` holds the old bytes. No hidden scratch file remains in the folder, on success or when the folder is missing. Where the test runs as root, it should also check that owner and group survive, as the text-file test now does.